In the device list, network adapters and other devices within a category show up in an order that depends on their sysfs paths. A PCI Ethernet function can land after a USB one. Built-in PCI functions should come first, in bus order, and the other devices should follow in device-tree order. That way the listing reads like the hardware and stays predictable.

Today the PCI pass calls Add with the function's kernelName, its bus address, as the sort key. Other devices are probably keyed by their sysfs path. Keys are compared as plain strings, so a bare bus address like "0000:00:1f.6" sorts after a path like "/devices/...", because '/' sorts before '0'. The expected outcome, a PCI adapter ahead of a USB one, then never happens under that rule. I want every PCI key to sort before every path while keeping bus order among the PCI keys.

Prepending a blank does that, because ' ' sorts before '/'. I will keep it in a named constant, kPciKeyPrefix, with a comment saying why. I prefer this to changing the container or adding a separate rank field, because it leaves Add and the other callers as they are. The displayed name is unchanged, including the UnnamedDevice fallback, which still receives the bare kernelName. I still need to check that the key is never shown and that nothing else parses it. The test should add an Intel PCI Ethernet function next to the existing ASIX USB adapter and pin the PCI one first under "Network adapters".